The interrupted-update test kills the updater at each step. It then needs two recoveries from that same state: one on a copy, where the program starts with no arguments, and one on the original, where the ERP restarts it. The test-support temporary installation has no way to duplicate itself, so the copy cannot be made.

The temporary installation keeps its files under a QTemporaryDir root, with one subfolder per drive letter, C and D. It can write, delete and list paths, but it cannot clone itself into another instance. The new test needs exactly that: a faithful snapshot of whatever the killed process left on both drives. I'll add a const method that, for each of C and D, removes the target's drive folder and recursively copies the source's folder with std::filesystem, keeping symlinks as symlinks rather than following them. Clearing the target first means an existing destination ends up an exact copy rather than a merge.

The subtle part is timestamps. The program recognises a copy of a file by its size and last-write time, and the platform's copy keeps both. std::filesystem::copy probably does not carry over the modification time, so after copying I walk the source and set each regular file's last_write_time on its counterpart. Without that, recovery on the copy might treat files as changed and take a different path than on the original. The header also needs a declaration. The copy should reach into the destination's private root, which works because both objects are of the same class.